Every GUI widget test fixture (inner list box, control, container, scroll bar, drag image, popup close) copies the same setup: initialise the GUI and look-and-feel painters, create and size a form, show it, and delete it on teardown. This duplication makes the fixtures tedious to keep consistent. The fixtures should share this setup instead.

Right now InnerListBoxTest derives from ::testing::Test. Its SetUp calls GuiTest::Init, cxLookAndFeels::Initialize and cxLookAndFeelPainters::Initialize. It then news a TForm, sets its bounds to 100,100,400,300, builds the container and list box, and ends with Form->Show plus GuiTest::ProcessEvents. TearDown deletes the form and pumps events again. The other widget fixtures carry the same boilerplate. The scroll bar fixture differs only in its form origin (50,50). ControlTest and DragImageTest add cxControls::Initialize, and PopupCloseTest adds cxContainer::Initialize. I'll move this into a shared FormTestBase with three steps: StartGui, MakeForm (default position, overridable), and ShowForm. It will own Form and a default TearDown.

I'm splitting it into steps rather than putting everything in one SetUp. Each fixture has to build its children between creating the form and showing it, and some also need extra Initialize calls after the GUI starts. PopupCloseTest deletes its popups first and then has to call FormTestBase::TearDown explicitly. For the list box fixture, the local Form member and TearDown go away, and Fill, C and L stay. The existing tests should pass unchanged. That shows the form lifetime and bounds behave as before.